When the sprite folder cannot be created or written, the setup state prints to standard error and kills the process with exit code -1. A player who launched the game normally never sees why it vanished. The explanation should appear on the game's own error screen instead.

Right now the Setup constructor builds the localized "cannot write" or "cannot create" message. It prints it to stderr, stores it with SetLastErrorMessage, and then calls g_fatalExit, which defaults to std::exit with kFatalExitCode. The constructor is the wrong place to end things, because no screen exists yet. The hook exists only so tests can stop the exit. I'll drop FatalExit, SetFatalExit, kFatalExitCode and DefaultFatalExit, and format the message into a new member, folderProblem.

The constructor still returns early, so nothing is listed, converted or touched in the folder. On the first frame that reaches step 1 of Update, a non-empty folderProblem goes to Fail, which presumably leads to the error screen, and the conversion list is skipped. I need to check that Fail records the text the way SetLastErrorMessage did, so the stderr line is probably lost unless Fail prints it. Existing tests that install a fatal-exit hook have to change. They should check that a non-writable folder makes Update reach the failure path with that message, and that the folder stays untouched.